The DXF import reports what it leaves out, but it says nothing about several things it now loses or alters. These are entities with an unusual extrusion, arc ends shifted because angles are rounded, polyline widths drawn thin, texts read in an unknown code page or recognised as UTF-8, blocks nested too deep or missing from the file, and negative text heights. Each of these should be reported in the import log and in the closing message, in the same wording in both places. Tests should also be able to read the overall balance of entities, drawn versus reported.

Right now the report code logs and announces the types left out, hidden layers, elements under 0.1, texts cut, replaced characters and the file's unit. The reader now fills new fields in DxfBericht for extrusion, bogenVerschoben with bogenGroesste, breiten with breiteGroesste, codepageFremd with codepageTexte, utf8Erkannt, zuTief and ohneBlock with their block-name sets, and hoeheNegativ. Nothing turns these fields into text yet, so the user never learns that geometry was dropped or changed. One case is DxfBlockLesen counting an INSERT of a block deeper than DXFTIEFESUP and then returning silently.

The log in dxfBerichtLoggen and the message in dxfEndeMelden must say the same thing. I will not write each sentence twice. Instead I build the sentences once in dxfGeometrieSaetze, without a full stop. The log emits each one through DxfLog("%s"), and the message appends each with ".\n". This matches how dxfAbgeschnittenText is already shared between the two. I put the sentences after the replaced-character lines and before the cut-text line in both places, so the order stays parallel. UTF-8 recognition is not a loss, so it goes only to the log and not to the closing message.

For the formatting, the lists by type reuse dxfListe. Block names come from a std::set, so I need a small dxfNamen that joins them with ", ". The sets are already capped at five names on insert, at least zuTiefBloecke is, so the text stays short. The millimetre values should read as German numbers. dxfMmText formats with "%.2f" and swaps the point for a comma. snprintf's decimal point depends on the locale, but replacing '.' covers the C locale, which is probably what the program runs in. Umlauts stay as the \xFC-style escapes used nearby, split with "" where a hex escape would otherwise swallow the following letters.

The edge cases come down to singular versus plural. The code-page sentence says " Text" for one and " Texte" otherwise. Every sentence appears only when its count or map is non-empty, so a clean file produces no extra lines. The breite sentence names only POLYLINE, because that is the type carrying a width. The extrusion sentence mentions (0,0,1) and (0,0,-1), since -1 is handled by mirroring and is not lost.

For tests I add DxfLetzteBilanz next to DxfLetzteAnzahl. It returns entitaeten, gezeichnet, a "gemeldet" sum, and the total of shifted arc ends. "Gemeldet" is ausgeblendet plus the counts in fehlt, papier, keineZahl and extrusion, which together make up the entities reported as not drawn. A test can then check that entities equals drawn plus reported. The declaration in the header still needs adding, and the function must read dxfLetzterBericht the same way DxfLetzteAnzahl does.

The existing test for missing names now has to expect the extra log line "INSERT eines Blocks, den die DXF-Datei nicht enthält, nichts eingefügt: 2 (Block nirgends)". Further tests should pin the arc-shift sentence with its comma-formatted maximum, the depth sentence naming the block, the negative-height list, and the bilance identity. They should also confirm that a file without any of these issues keeps its log unchanged.